The flight guidance system does nothing in the cockpit today. The DFGS, FGCP lights, altitude alert and TOGA button are only registered as empty gauges. No autopilot or flight-director modes are tracked. The FGCP annunciators never light, the altitude alert callout never plays, and the DFGS and FGCP panel states are not kept across save and load. The autothrottle is meant to run on the flight guidance's once-a-second pass, and it reads the DFGS record. The wanted outcome is a working flight guidance in the cockpit: modes from the simulator, warnings, the altitude alert sound, and both panels restored from and written back to the saved file.

Right now the cockpit unit table has no flight guidance unit. The autothrottle unit steps at 11 and passes c.dfgs into update_autothrottle, but nothing ever initialises or updates that record. The shutdown list already names "DFGS" but not the FGCP panel. The old gauge headers for FGCP Lights, DFGS, Altitude_Alert and TOGA Button are empty, so they can go once the cockpit owns the behaviour. I plan to add one "DFGS" unit that follows the existing pattern: a "DFGS" section, an init, and steps.

The unit reads a DfgsInputs snapshot built by a new dfgs_inputs(c) in the inputs file. It takes the frame pulses, power, air data, nav and autopilot tokens, engine EPR, bug 2, the yaw damp switch code and the lamp test. No navigation or performance computer exists yet, so ons_leg and pms_guidance are fixed false. Small wrappers keep the table readable. connect_dfgs and dfgs_step pass c.thrust too, because TOGA selects a rating and sets the autothrottle mode. dfgs_warnings_step writes into c.warnings. altitude_alert_step plays SoundId::CalloutAltitude01 whenever update_altitude_alert returns true, so the sound lives in the cockpit and not inside the system.

Order matters. The DFGS unit steps at 11, the same step as the autothrottle, and I place it ahead of that unit so the autothrottle sees this pass's modes. That only holds if units within one step run in table order, which I should confirm. Warnings run at 31 and the altitude alert at 35. The FGCP lights get their own unit with only an "FGCP" section over the same c.dfgs. "FGCP" also goes into disconnect_order right after "DFGS" so it is written back. A test should check three things: the callout plays only on a true return from the alert update, the DFGS step runs before the autothrottle, and both sections round-trip.